When a whole venue is backed up at once, today every room's bank backup starts together. With many rooms that floods the PC with bank reads and competes with live control, so a gain change made during a venue-wide backup may stall. What is wanted is that a venue-wide backup runs only a few rooms at a time. The rest should wait their turn and still each end up stored. Live changes to any room, including one whose backup is still waiting, should keep going through meanwhile.

Right now VenueOps::BackUp takes mu_, refuses a room whose backing_up flag is already set, sets that flag, and goes straight on. It issues the internal GET of the room's bank as an installer, and done fires with the stored row or an error from inside that reply callback. There is nothing limiting how many rooms do this at once. A rooms/actions request with action "backup" over a whole venue therefore fires every bank read together. That is the load that takes the PC away from live control.

I'll keep the existing check and set of backing_up under mu_, and add a running count next to it. If kBackupsAtOnce backups are already running, I queue a closure that will start this one later and return. Otherwise I bump the count and start it now. The starting work moves into a new StartBackUp, which needs a declaration in the header. I'll add a deque<function<void()>> for the waiting backups and extend the mu_ comment to say it guards both new members. The key piece is a single finishing step that every path goes through. If anything is waiting, it pops the front closure and hands this backup's running slot straight to it. If nothing is waiting, it decrements the count. It then calls done and only after that runs the next closure, outside the lock. I use a queue here instead of a semaphore or a wait on run_cv_, because done arrives on a session thread and blocking that thread would stall the very sessions we are trying to protect.

The edge cases all come down to the slot being released however the backup ends. A failed bank read already goes through the reply callback, so it will call finished too. A room may also be removed from the venue while its backup is waiting. For that, StartBackUp looks the room up again, and if it is gone it clears backing_up and reports kNotFound through finished. That path does not need to know anything about the queue beyond finished.

The test builds a DeviceFleet of 12 devices, which is more than kBackupsAtOnce, and backs up all of them in one request on a separate thread. While that runs it sends a PATCH for the gain of r11, which is likely still waiting. The test expects that change to succeed and reach the device's running memory. It also expects 12 results, each with status 201, and exactly one stored backup listed for every room.